Today a cut run lives only in memory. Once the program closes, or the next "В раскрой" replaces it, the maps and their reports are gone. The only way to get them back is to cut the job again, which may give a different result if the job or the orders have changed since. What is wanted is a "Раскрой" → "Раскрои" menu entry that lists kept runs and lets the user open, print or delete them. Every run that made maps should be kept automatically, and map-editor edits should be kept too. The last kept run should come back on start-up. The maps tab should say when the run it shows is "устарел" against the current cutting job. Reports of a kept run should name the orders it was actually cut from.

Right now the main form holds the last run in m_cutRun. "В раскрой" calls cutMarkedJob(run), and when the run made maps it may call deepenRun(run) and then shows the maps tab. Nothing is written anywhere, and the deep search's time is discarded because deepenRun returns void. Reports are built from the current cutting job's orders, so once the job changes, the report of an older run names the wrong orders. The cause is simply that there is no store of runs, and no record of the job a run came from.

I want the persistence itself in its own object, a lamira::RunKeeper that the form creates in its constructor with the database. It keeps runs and knows where the shown run came from. Most of the work sits below the UI, so I am not putting it in TMainForm. The keeper signals staleChanged into MapViewer::setStale. That keeps the form thin: it only decides when to ask. The runs list is a separate TRunsForm wired in through setRunsForm, in the same style as the settings forms.

To keep a run, the keeper needs its origin: the job as read, the job list, and its order. That data is only at hand inside cutMarkedJob. So I give it an optional RunOrigin* out-parameter, defaulting to nullptr, so existing callers stay as they are. deepenRun returns the seconds the search was given, 0 when there was none, so the kept record can say how it was optimised. The command-line tool also gains --keep and --last, which is probably why the return value lives in shared code and not in the dialog.

Edge cases matter here. adoptRun stays for runs that are not the database's job, such as a job file. Those must not be kept, and their reports should still name the cutting job's orders. So keptOrders() returns null for them. For showing a kept run, I add a private showCutRun that displays without telling the keeper, used by openKeptRun and restoreLastRun. Otherwise opening a kept run would keep it again. openKeptRun returns false after telling the user when the record cannot be read. keptRunRemoved empties the maps tab only when the deleted run is the one shown. runEdited re-keeps after a map-editor edit. checkJob has to run wherever the job may change: after each refresh of the job list, when the maps tab comes into view, and after an order is saved, because that order may be one the shown run was cut from.

Other changes go with this. The main menu gets RunMenu and RunsItem with a tooltip, connected to RunsItemClick. The deep optimizer header moves, so the includes need updating. CutButtonClick should stop silently throwing away a job that holds more than this order: it should ask whether to replace, add or cancel. The keeper probably needs a table, so older databases need an upgrade. That needs a look in the store code.

Tests should pin down a few things. A run with maps is kept, and a cancelled run or one with nothing to cut is not. A job-file run is never kept. The last kept run comes back on start-up. Printing a kept run names the orders it was cut from even after the job changes. Editing the job marks the shown run stale, and restoring the job clears the mark. Deleting the shown run empties the tab, while deleting another run leaves it alone. On the CLI side, --last writes the result JSON byte for byte as kept, and it fails with exit status 2 when there is no kept run.